Several viewer test files each build their own argv vector to launch CViewerApp with a list of paths and check that Run returns 0. This code is copied from file to file. It should live in one shared place, so a change to how tests start the viewer is made once.

In this test file, RunViewerUntil builds a vector of strings that starts with "vexel-viewer" and then holds the paths. It makes a null-terminated vector of char pointers into those strings, calls app.Run with the count and the data, and expects the result to equal 0. Another viewer test file's RunViewer has exactly the same block. I will move it into a shared test header, viewer_run.h, as test::RunViewerWith(app, paths). Both files then call it and keep their own option setup and the `running` pointer.

The helper has to keep what the inline code does. The strings must stay alive through Run, because argv points into their data. The terminating nullptr stays. The expectation should still be an EXPECT and not an ASSERT, so a failing return is recorded and the test keeps going. If any other viewer test carries the same argv loop, it should probably switch over too; that still needs a look. The existing scan tests already cover this path, so they should behave exactly as before.